Copying text from the program to another desktop application on Linux carries Windows-style CR LF line breaks, so other programs show stray carriage returns. Pasting text from those programs brings bare LF breaks, which the program does not treat as line ends. Clipboard text should use the desktop's LF convention going out and the program's CR LF convention coming back in.

Today SetClipboardText hands the UTF-16 text to Qt unchanged, and GetClipboardText returns the mime data's text unchanged. The program's text ends lines only at CR LF, and a lone LF is an ordinary character. So a paste from a Linux program puts in text with no line breaks, and a copy puts CR characters into other programs. When I write, I turn every CR LF into LF with QString::replace. When I read, I walk the text and put a CR before each LF that does not already have one, either because it is the first character or because the character before it is not CR. That way text that already has CR LF, for example from a Windows-origin source, is not doubled into CR CR LF. A lone CR passes through unchanged in both directions, matching the rule that only CR LF is a break.

I also name QClipboard::Clipboard explicitly in both calls so the selection buffer is never used. The clipboard header's comment should describe the conversion. A test should round-trip "a\r\nb" to "a\nb" on the desktop side. It should turn "a\nb" and a leading "\n" into CR LF, keep an existing "\r\n" as it is, and leave a lone CR alone.